When a cursor-like object that carries its rows is handed to a peer, every row goes along with it, however many there are. A cursor with tens of thousands of records can produce a frame larger than the peer will read. Large row sets should instead be sent as a plain reference, and the client should walk them by calls and see the same data. Reading answers from carried rows should also not rescan a row from its start for each reader.

WriteCarriedRows walks every shown row of the source and writes each reader's answer into the rows block. Nothing bounds the total, so a long cursor can produce a frame past kMaxFrameBody. The function already has a bail-out path: it calls clear(), truncates the writer back to start, and returns false when a reader gives a value the block cannot carry, and the caller then sends the reference alone. I will reuse that path. Before each row I check whether w.BodySize() - start exceeds a new limit, kMaxCarriedBytes, set to half of kMaxFrameBody so the rest of the frame still has room. The check runs before a row is written, so the block can go past the limit by up to one row, and the half-frame margin has to absorb that. The header comment for WriteCarriedRows needs to mention this second reason for returning false.

On the reading side, AnswerFromRows currently finds the row start and then skips every earlier reader's answer on each call. That is quadratic when a walk reads several readers of the same row. I will store readRow and readerAt in CarriedRows. When the row changes, one pass with SkipAnswer records the offset of every reader; later calls on that row go straight to their reader's offset. readRow starts at UINT32_MAX so that the first call always builds the offsets. The test should hand over a cursor with 60000 records, check that less than 64 KiB is received, check that a script matches a local reference object, and check that the proxy actually sends calls.